When the same kind of message box is shown several times in a row, with the same icon and the same buttons but different text, the box should be kept and its icon and button row left as they are instead of being built again. Nothing pins this down today, so repeated prompts risk needless rebuilding and flicker.

The helper `Show` takes a dialog type, a button set, the text, a list argument and a callback, and `CurrentMessageBox` returns the box on screen. Nothing checks whether a second call with the same `mtWarning` and `mbYes | mbNo` rebuilds the icon and buttons, and it probably does today. I want the box kept between calls, with the icon and button row replaced only when the type or buttons actually differ. I don't want to compare widget pointers for this, because a rebuild could reuse memory. Instead, the box will expose counters of icon changes and button-row changes, which bump only when those parts are replaced.

The test shows one box, records both counters, then shows again with different text ("One", then "Three"). It expects the same box pointer and unchanged counters. Only the text should move. A box asked for while another is still waiting must still get its own window, and the existing test for that case has to keep passing. Calls with a different type or button set have to keep rebuilding.